HI and LOW limits apply to every function alike, but sound, humidity, temperature and light have different units, so one number rarely fits all. Users want a limit per function (as in `--hi sound=85`) alongside the common one. The statistics window should keep showing the main window's common limits correctly.

The statistics window builds its "HI %1 and LOW %2" label by passing `m_span.limits.hi` and `m_span.limits.low` straight to the `limit` lambda. That lambda takes an `std::optional<double>` and prints `core::doubleText` or "none". Once each limit becomes a small structure, it holds an optional value for every function (`every`) and a per-function map (`byFunction`), filled by the command line's `readLimit`. The window then no longer compiles, and it has to say which part it means. Because the label says the values come from the main window's limits, I point it at `every` for both HI and LOW and leave the lambda and its "none" fallback as they are.

I keep this small rather than list per-function values in the label. The main window probably still sets only the common limit, but that needs a check. If it ever sets per-function limits, this label would need to show them. A test should pin the label text both with a common HI and LOW set and with neither set, which should read "none".